Opening a database for a preview run fails when the file, or the folder it lives in, cannot be written. A preview never writes the file, so it should open read-only databases. Runs that do write must keep refusing files whose rollback journal cannot be created beside them.

Today probeDatabaseFile assumes every run writes. After the write-ahead-log check it always calls writeRefusal(info) and throws its refusal, and the comment says so outright. With previews now running against in-memory shadow tables instead of the file, that assumption no longer holds. A preview of a file on read-only media, or in a folder the user cannot write to, gets refused for a journal it will never create.

I plan to give probeDatabaseFile a forWriting argument and skip writeRefusal when it is false. The other checks stay the same: file type, write-ahead-log mode, and the path-length limit against maxPathBytes. Dropping the journal-related length check for previews too is tempting, but I keep it, though it also refuses previews of paths that are too long only once the journal suffix is counted. Every caller then has to pass the flag, probably from the Access the Impl now carries. Tests should show that a preview opens a read-only file and that a writing run still fails on one.